Several test sources no longer match what the project's formatter produces, so every formatter run rewraps unrelated lines and muddies real changes. Bring these files in line with the formatter's output without changing any test's behaviour or the SQL it runs.

In UnaSerieRechazadaNoQuedaBloqueada, the folioTomado constant holds the UPDATE that advances QZRQ_FOLIOS for series 'REQ'. It is written with the break inside the QStringLiteral call, and the literal sits on its own line. The formatter lays this out differently. It breaks after the assignment and keeps the whole QStringLiteral call together on the next line. Other test files drift the same way. Some calls the formatter now joins onto one line. Others, like the ejercicio and tomarFolio declarations and the Requisitantes construction, it wraps differently. So I treat this as one formatting pass across the tests, not a hand fix here.

I keep the SQL literal whole rather than splitting it into adjacent pieces. Splitting would make the text harder to grep and would invite accidental edits to the statement. Nothing semantic moves: the string is byte-identical, and the surrounding exec calls and the emitido query stay as they are. The check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.